The exported-table helper that steps through a query always reads to the end, so the sales report cursor, which fetches rows in pages, repeats the same row-to-cell conversion loop itself. The shared helper should support paged reads so that both use one loop.

Today forEachRow returns nothing and runs `while (query.executeStep())`, filling a reused vector of Cell views for each row. ReportCursor::fetch needs to stop after `limit` rows and to remember when the statement is exhausted. It cannot do that through the helper, so it carries a near copy of the loop with its own `done_` bookkeeping. I could keep the cursor's copy, but two loops that convert NULLs and text the same way will drift. I would rather give forEachRow an optional row cap, defaulting to SIZE_MAX so existing callers keep reading to the end. It should return true only when executeStep reports no more rows. That needs <cstdint> in the header, and the fetch loop then shrinks to one call that sets `done_`.

There are edge cases. With a limit of 0, the helper steps nothing and returns false. When the result ends exactly on a page boundary, the function returns false, and the next call returns true having delivered no rows. Cell views stay valid only during each callback. Tests should cover uneven pages, an exact multiple, a zero limit, and the default call still yielding every row.